The file and backup commands do not behave like the rest of vantctl. When `backup decode` prints json, it builds the objects itself. An empty or non-numeric value in a numeric column can then make it fail, and bad UTF-8 is replaced with no warning. The transfer spinner also appears on a terminal even when the user has asked for quiet progress. The help for `file` and `backup` does not describe their options (`-o`, `--plain`) and gives no examples. These commands should produce json, quiet behaviour and help in the same way as the other commands.

Right now `print_rows` takes two paths. For non-json formats it hands the table to `ctx.out.table`. For json it loops over the rows itself, builds an ordered_json object per row, and writes it straight to `std::cout` with the replace error handler. When `numbers` is set, every cell goes through `std::stoull`. That throws on an empty string or on text that does not begin with a number, so one odd cell ends the whole decode. The replace handler also swaps bad bytes silently. Meanwhile the shared output layer now knows column kinds: `typed_value` maps empty Number values to null and keeps non-digit or overlong values as strings, and `json_dump` warns once about invalid UTF-8.

So I am dropping the private json path. `print_rows` will take the `Table` by value, and when `numbers` is true it sets every entry in `kinds` to `Kind::Number`. It then always calls `ctx.out.table`. This is simpler than tightening the `stoull` call with a try/catch, and it keeps json formatting in one place, so table get, table count, info and decode all agree. The text and csv output should probably stay as they are, but I still need to check how `ctx.out.table` treats `kinds` for those formats. Copying the table is cheap next to decoding the file.

The spinner only checks `isatty(STDERR_FILENO)` today, so it draws even when the user has asked for quiet progress. I will also require `!progress_quiet()` and include `waiting.h` to get it. That matches how waiting elsewhere presumably respects the same setting, though I want to confirm what `progress_quiet` actually reads.

The command registrations for `file` and `backup` will gain option descriptions and example text. For `file` that is `-o` taking a PATH, plus examples; for `backup` it is the `--plain` flag. This depends on `Command` accepting those extra members, and entries like `eventlog` that pass neither still need to compile, so I should check the defaults. Tests should pin down several things. `backup decode` in json should give real numbers for numeric columns, null for empty cells, and strings for non-digit cells instead of aborting. A bad byte should produce exactly one stderr warning. The spinner should stay silent when quiet is set. Help for `file` and `backup` should list `-o` and `--plain`.